When a machine constant is refused, the engine reports it only as an English sentence inside a std::invalid_argument, such as "the gearbox ratio must be above 0". It also builds a Chinese one-line summary of the known constants for page headings. This mixes wording and language into the engine. Callers can't tell which constant failed or why without parsing text, and the UI can't present the refusal in its own words. Refusals should instead carry what went wrong and which input it concerns as data. Turning that data, and the constant labels, into text should be left to the presentation layer.

Right now this file explains refusals in English prose. `checkOne` throws std::invalid_argument with "the leadscrew pitch must be given in mm or tpi" when the leadscrew is a module or diametral pitch. For any value not above 0 it throws `meaning(key) + " must be above 0"`. `setConstantText` catches the reader's invalid_argument and prefixes it with `meaning(key)`. Next to that, `constantLabel` returns Chinese labels, and `constantsSummary` strings them into a heading line. So the engine holds English fragments and Chinese labels at the same time. A caller only ever gets a string, with nothing to branch on.

The ratio formulas are moving to a structured exception: a ValueRefused carrying a ValueProblem with a kind (NotPositive, LeadscrewUnit, BelowOne, and so on) and an input (ValueInput::Leadscrew, GearboxRatio, …). This file should speak the same language. Then a refusal from `setConstantText` or `checkMachineConstants` looks like one from `threadRatio`, and presentation code can word both the same way. I considered keeping invalid_argument and just rewording the text. That still forces consumers to parse messages, and the tests already want to check `e.problem().kind` and `input`.

So `meaning` goes. I add a small `refused(kind, key)` helper that builds a ValueProblem, sets `problem.input = constantInput(key)`, and returns a ValueRefused. `checkOne` throws LeadscrewUnit for a module or DP leadscrew and NotPositive for anything failing `value > 0.0`. That comparison stays negated, so NaN is still refused. `constantLabel` becomes `constantInput`, mapping each ConstantKey to its ValueInput. The default after the switch still covers HeadRatio.

In `setConstantText`, the reader now throws ValueRefused rather than invalid_argument. The reader doesn't know which constant it is filling, so I catch it and rethrow `e.as(constantInput(key))`. That keeps the reader's kind (NotNumber, PitchWithoutUnit, DenominatorNotPositive) and attaches the constant as the input. One detail: the parse goes into a scratch `one`, and `checkOne` runs before `overridden` writes into `constants`. A refused text therefore still leaves the caller's constants untouched, and the test checks that.

`constantsSummary` is removed because its wording belongs to presentation. Whoever builds the page heading will need a replacement that works from `constantText` plus its own labels. The header comment points to a presentation-side home for labels, and the callers need a look. For that side I add `constantNumber`, which returns the Quantity for every key except the leadscrew. The leadscrew is a Pitch, reached through `constants.leadscrew`. The `<stdexcept>` include goes too. The header has to include value_problem.h for ValueInput, and its comments need updating to name ValueRefused and the kinds.

Tests should pin down both the kind and the input for each refused text: "m2" gives LeadscrewUnit, "0mm" gives NotPositive, "6" gives PitchWithoutUnit, "x" gives NotNumber, "1/0" gives DenominatorNotPositive. Each should carry the right ValueInput and leave the constants unchanged. Since `constantsSummary` is gone, the test compares sets of constants with a local "key=text" line built from `constantName` and `constantText`. Thread-name refusals from `readPitch` should expose PitchNamesThread along with the thread data.